The UsmUsers test that checks a second loan with other keys waits for the first to be returned can pass without proving anything. If the helper thread has not started by the time the fixed sleep ends, "not lent" holds trivially. The test should only judge once the second request is really asking.

Right now the test starts the second `lend` on a `std::async` thread, sleeps 100 ms, then expects `lent` to be false and the held key for "waiter" to still be `firstKey`. Nothing ties that sleep to the other thread. On a loaded machine the async task may not have run at all, so `EXPECT_FALSE(lent)` passes whether or not the engine really blocks the second loan. The other tests changed alongside this one swap bare sleeps for real signals in the same way.

I'll add an `asking` atomic next to `lent`. The thread sets it just before calling `lend(second, engine)`. The main thread yields until it sees `asking`, and only then starts the 100 ms wait. That still isn't a hook inside `lend`, but it bounds the race to the call itself, and I don't want test-only hooks in the engine. The test pins down that, once the second request is underway, it neither finishes nor changes the first holder's key within that window.